When `--prepare` converts a game folder holding a VBR MP3 that has no Xing header, the resulting WAV can be much shorter than the music. This happens when the stream opens quietly, for example with two seconds of silence. The command still exits successfully, so the track's ending is lost without any warning. Every MP3, whatever its encoding, should convert to its full length. That length should be the one the disc check reports, rounded up to whole CD sectors, so that a prepared game plays its music through to the end.

Today the conversion path probably takes a VBR MP3's length from its first frames when there is no Xing header to state it. With lame's `-t` there is no such header. When the opening is silence, those first frames are the smallest in the stream, so the guessed length falls far short. The decoder stops there and the rest of the track is dropped. The disc check, meanwhile, measures the stream through `Mp3Length::measure` and can reach an exact verdict. So the two disagree, and the conversion is the one that is wrong.

Rather than refine the guess, I want the converted length to come from the same measurement the disc check uses. One source of truth means the check and `--prepare` cannot drift apart again. The decoder-level behaviour belongs in the CdAudioSource tests, which compare the decoded length against the measured length and against libsndfile sample for sample. Here I only pin the end-to-end CLI result.

The test builds the tricky input directly. Sox writes eight seconds of pink noise padded with two seconds of leading silence, and lame encodes it with `-t -V 2` into the game folder. The test skips when lame is absent. It first asserts that the measurement reaches an Exact verdict, so a failure cannot hide behind an unmeasurable file. It then runs `--prepare` and requires exit code 0. Finally it requires the WAV's frame count (data bytes over 4) to equal the measured frames rounded up to a multiple of 588, one CD sector.